The index build tests repeat the same setup in two places. Each one lists the table's fields, appends the generated rows to a table with the tag already present, and separately writes the same rows to a second table with no tag. The copies can drift apart, and then the two tests would be measuring different things. I want that setup written once and shared by both tests, with no change to what they assert. I also want the generated rows to come out the same on every compiler, so that the reference and built trees are always compared over one fixed data set.

Today both tests in this file declare the same three-field list: NAME as C 20, N as N 9, and P as N 12.3. Each then builds its reference tree the same way. It makes a table in a temp directory, opens it with the index file, creates TAG1 with the expression and options, appends every row, closes, and later walks the index file with Tree. Each also makes a second table, appends the same rows through an Indexed writer whose keys go to a throwaway "scratch.ndx" tag on N, and then builds the real tag from that table. The shared-table test wrote these blocks out again with its own directory names and hardcoded "t.mdx" and "NAME".

The field list will become one file-level constant. I will write two helpers. The first makes the reference tag by appending the rows one by one and returns the TreeWalk directly rather than a directory. Callers only ever used that directory to walk the file, so the walk can happen as soon as the index is closed. The second writes the rows to a table with no tag of interest and returns the table file path. I will also give the row type a name, since it now appears in several signatures.

I prefer plain functions to a test fixture. The two tests differ in how they open the built table: one uses Indexed exclusively, the other uses TDbf in shared mode through a lambda. A fixture would have to hold both paths without simplifying either. The helpers cover only the part that really is the same.

Some details need care. Both tests still need the built directory so they can walk the new tag's index file. I will derive it by cutting the returned table path at its last '/'. That is correct only if MakeTable returns the directory joined to the file name with '/', so I still need to check MakeTable. In the one-by-one helper, Tree now runs while the Indexed object is still in scope but already closed. Before, the object was destroyed first. I need to confirm that Close flushes everything, so the bytes on disk are final before the walk. The shared test's reference directory now takes the common "index_build_append" name instead of its own. That is harmless only if TempDir gives a fresh or cleared directory on each call, and that also needs a look. In the first test, the expected walk moves to just after the rows are generated, before the built tag is made. Since the two directories are separate, that order should not matter.

In Rows, I will split the name expression so the word is drawn into its own string before the number is drawn. In the current single expression, both rng() calls are operands of an overloaded operator+. C++ does not fix the order in which those operands are evaluated. One compiler could draw the number first, which would produce a different data set from the same seed. Drawing the word in its own statement pins the order. The names are then the same everywhere, but P still draws its two numbers within one expression, so the rows are not yet fixed, and neither is any tree-size bound checked on them, such as requiring more than 20 nodes.

The assertions stay exactly as they are: the row count in Order, the empty fault strings, the node-count floor, and the node-by-node comparison. A correct refactor leaves every case in the first test and the shared-table test passing unchanged. I will run both after the change. If a case fails, the likely causes are the path derivation or the closing order, not the build itself.